The file readers (the firmware readers, the driver library readers and the function-file readers) take the project bundle as a pointer, so every caller writes `&bundle` or `&m_bundle`. A reader cannot do anything sensible without a bundle, yet the signature allows a null one. Make the bundle a required argument in these constructors so it can no longer be null, and update every caller, the tests included.

Today `CFirmware118` takes `PrjBundle* bundle` and passes it straight on to `CFirmwareFile`. Every call site hands over the address of a bundle it owns: `&m_bundle` in `CPrjMgr::SelFormFile`, `SelDrvFile` and `SelFktFile`, and `&bundle` from the test fixtures. No caller ever passes null, so the pointer only adds a case nobody handles. A reference states the real contract in the type. I'm changing `CFirmware118`'s declaration and definition to `PrjBundle&`. That means `CFirmwareFile`, `CFirmware`, the driver library readers and probably the function-file readers need the same change, because the templates `PrjMgrReadLibDriver` and `PrjMgrReadStdFkt` forward the bundle to whichever class they are instantiated with. `CDrvLibReaderScanner` also gets `m_bundle` directly. Inside the base classes the member can stay a pointer, set from the address of the reference. Whether the member stays a pointer still needs a look.

I'm keeping this narrow. `CDrvCfg` and `CFktCfg` are still built with `&m_bundle`, and I'll leave them alone for now. In the tests, the firmware 118 cases stop taking the fixture bundle's address and pass it as-is. The same goes for the 706 tests, the generic reader helper and the shipped-configuration checks. No behaviour changes, so the existing tests keep their checks and only pass the bundle without taking its address. If they still compile and pass, the only change is to the signatures.